In the console and the service commands, any UDP datagram that reaches our port counts as the controller's. A reply from some other host is taken as the answer to a command waiting with a deadline, and it appears in the log as if the controller sent it. Datagrams from hosts other than the configured controller should never count as answers. They should appear separately, marked with the sender's address and port. A second program listening on the same local port silently splits the traffic, so it should be refused with a readable error instead.

Today `open` binds `m_receiver` with `ShareAddress | ReuseAddressHint` and nothing more. Any number of processes can sit on the same port, and each one gets an unpredictable share of the datagrams. In `readSocket` I decide who sent a datagram with `sender.isEqual(m_peer, QHostAddress::TolerantConversion)`. That decision only sorts the datagram into `fromPeer` or `others` and sets the drop priority. `deliver` then emits `received` for both queues, peer first. The sort order has no effect on what the rest of the program believes. A fast stranger answering "get info" while the controller stays silent gets its bytes treated as the answer, and the command succeeds on forged data.

The fix is to keep the two streams apart all the way out. Peer datagrams still go out through `received`. Everything else goes through a separate `stranger` signal carrying a "address:port" label, so the console can print it as a foreign packet and commands never see it. I'm changing the signal rather than adding a filter downstream because the transport already knows the sender. Every consumer of `received` would otherwise have to repeat the check. The `others` queue therefore holds a pair of label and datagram, so the header's inbox type changes too. I also count strangers in `m_strangers` for whoever wants to report them.

The peer test itself needs care. I want both addresses reduced to IPv4 and compared as numbers, and a match only when both conversions succeed. That way a null or non-IPv4 `m_peer` never matches, and an IPv4-mapped IPv6 sender still matches its plain IPv4 peer. The label goes through the same conversion so the console shows a plain IPv4 address rather than the mapped form. I'm moving the per-datagram work into a `take` helper: classify, enforce `MaxQueued` by refusing strangers first and dropping the oldest other before the oldest peer datagram, enqueue, then `scheduleTurn`. I still need to check that calling `scheduleTurn` once per datagram only starts the turn timer and cannot keep pushing it back. `onReadyRead` should always run `deliver`, even when the socket is closed, in case something is still queued. In practice `close` empties the inbox, so this mostly just removes the early return.

For the shared port I'm taking an exclusive per-port lock in `open` before binding. I'm keeping `ShareAddress` on the socket because other parts, like the test's silent listener, rely on it, and the lock is what stops two of our own instances. If the lock fails, its message is left in `m_error`. If the bind fails, I record `errorString()` and release the lock so a failed open holds nothing. `close` releases the lock as well. `setLocalPort` must now call `close()` rather than only `m_receiver.close()`. Otherwise the old port's lock would stay held while the new one is taken, and the inbox and turn timer would carry over. Whatever shows open errors still needs a look, so that `m_error` actually reaches the user.

On the console side, the code that shows stranger packets has to trim long ones and mark them as cut, since a stranger can send a datagram close to 64 KB. That lives outside this file.

Tests should pin down four things. With the controller silent and another host replying at once, the service command has to fail with "Ошибка". Each console line after the first has to start with the foreign-packet prefix naming the stranger's address and port, be marked as trimmed, and stay within the line limit. A second `open` on a port already held has to fail with a non-empty error. And reopening after `setLocalPort` has to work.